Worker processes on POSIX can only talk one way today. The parent reads each worker's output and error lines, but it has no means of telling a running worker to do anything. The log and rig workers now need to accept commands while they run, such as starting a firmware upload on a node, so the parent needs a way to hand a worker a command line. Sending a command must never stall the parent, even when a worker is not reading. A worker must also never receive half a command.

Right now the POSIX worker is started with posix_spawn, and its standard output and standard error are both duplicated onto one pipe. The parent keeps the read end and polls it in WaitForWorkers. Standard input is left alone, so the child inherits whatever the parent has. PosixWorker stores the pid, the output descriptor, a pending line and an exit code, and no other descriptor. That leaves no channel from the parent to the child. The worker side is about to replace its plain sleep with a wait that polls STDIN_FILENO for command lines, one JSON object per line, so the parent has to own the other end of that stream.

My plan is a second pipe, created with pipe2 and O_CLOEXEC just like the output pipe. A file action dups its read end onto STDIN_FILENO in the child. The parent closes that read end after the spawn and keeps the write end in a new in_ member. The error paths need care. If the second pipe2 fails, the first pipe's two ends must be closed. If the spawn fails, ins[1] must be closed along with fds[0]. CloseIn mirrors CloseOut and runs in the destructor. I could have passed commands as arguments or through a file, but the worker's output already goes through a pipe, so a pipe for input fits the code as it stands.

The parent's write end is set O_NONBLOCK. A worker that is busy uploading or stuck will not read, and a blocking write would freeze the loop that serves every worker. With non-blocking writes there is a risk of partial writes, which would leave half a command in the pipe and corrupt the next one. POSIX writes of at most PIPE_BUF bytes to a pipe are atomic: either the whole thing goes in or the write fails with EAGAIN. So Send appends the newline, refuses anything larger than PIPE_BUF, retries on EINTR, and reports success only when the full length was written. A false result is meant to be a plain "not delivered" the caller can act on. On Windows, standard input stays the parent's, so Send there returns false and the interface comment says so.

Edge cases. If the worker has exited, the write raises SIGPIPE and then fails with EPIPE. Send returns false only if SIGPIPE is ignored somewhere in the parent, and I still need to check that. When in_ is already closed, Send returns false without writing. The worker side sees EOF on stdin and falls back to sleeping. Including climits gives me PIPE_BUF.

There is a related problem in WaitForWorkers. When there are no descriptors to poll it returns at once, so a caller looping on it busy-spins. Now that callers will keep looping to send commands and wait for results, I want the timeout to elapse anyway, so I will call poll with no descriptors and the timeout.

A test should pin down several things. Start a worker that echoes its stdin to stdout, send a line, and read it back through ReadLines. Check that a line longer than PIPE_BUF is refused. Check that Send to a worker that never reads eventually returns false instead of blocking. Check that Send after the worker exits returns false. Check that WaitForWorkers with an empty list takes about the timeout.